When the pointer hovers over a hand card while the discard pile is open, the tooltip and pointer don't change. The player gets no hint about whether clicking would take the pile. The blocked and frozen states already show a hint. The open state should too, and it should follow the same rules that decide whether the pile can actually be taken.

BeforeDrawing sets a hint for a card by pile state. Blocked gets a "may not" pointer telling the player to take two Stock cards. Frozen runs the same analysis as Hand Help and picks a click or no-click hint. Open falls through, and a comment says the hint stays as it was. So whatever pointer and tip came before carries over, which can be wrong for the card under the cursor. To fix this I'll add an Open branch that uses the same two messages as the Frozen case.

For the take decision I won't copy the rank-matching logic into the UI. Instead I'll expose a rules-level HandMatchesOpenPile(side). It returns true when the top rank is already melded by that side, or when the hand holds two naturals of that rank, or one natural and a wild. The card itself must also share the top discard's rank, because only such a card takes the pile. I also guard TopDiscard != 0 so an empty pile never indexes card zero.

Tests should cover these cases:
- A matching card with a qualifying hand gives the click hint.
- A non-matching rank gives "Cannot take".
- A single natural with no wild gives "Cannot take".
- An empty pile gives "Cannot take".